The Qt window hosting the rollpath view cannot show the view's dialogs. The view now drives modal and modeless dialogs through a dialog model and asks for file names, for example "Load Airport Diagram". Under Qt these requests go nowhere. The Qt host should run them as real Qt dialogs, as the headless and scripted hosts already answer them.

The view host interface has moved from a single RunDialog that takes a DialogRequest and returns a DialogResult. It now has RunDialog taking a DialogModel, plus ShowModeless, CloseModeless and GetOpenFileName. The headless host forwards these to a ScriptedDialogs member, so the Qt widget needs matching overrides. I do not want to write the widget-building logic inside the view widget. I'll give it a QtDialogHost owned through a unique_ptr and forward all four calls to it. I'll also expose it through Dialogs() so other Qt code can get at it.

Member order matters. Members are destroyed in reverse order of declaration. I declare dialogs_ after view_, so the dialog host, and any modeless windows it still has open, go away before the view whose models those windows show. I'll note that in a comment. dialogs_ has to be created in the constructor before anything can open a dialog, and I still need to check that construction order. A test should open a modeless dialog and destroy the widget without a crash. It should also check that a cancelled file request returns nullopt.